When a split is loaded while 3-D instances exist, the post-load work rebuilds every tracking instance. That includes a GPS track set to show the whole file, which looks the same whichever split is loaded. The load should get cheaper with instances present. A whole-file GPS track should keep its data across split loads as long as its fixes and settings are unchanged. Each load should sweep the instances exactly once. Instances that depend on the split, such as an XYZ plot, must still show the newly loaded split.

Today the post-load pipeline's "rebuild_sweep" step calls rebuild_tracking_instances with SweepVariant::Load, and it builds every tracking instance again. For a type 9 GPS instance, that means create_gps_graph_arrays_new_vis runs and refills the instance's GPS pool from the fix table. When the instance has gps_toggle_full_gps set, its input is the whole preloaded fix table plus its own display settings. The current split plays no part. So on every "Next split" the builder reproduces the rows it already holds. On a large fix table that is wasted time, and it counts against a load that should cost about the same with or without instances. I also suspect the derived-channel steps that run before the sweep touch instances on their own. The sweep should be the one place a load builds them, so that each instance is built once from all of the derived channels.

The cause is that the builder cannot tell whether its inputs changed since it last ran. I could special-case type 9 inside the sweep and skip it outright, but that breaks the moment a new GPS file is preloaded or a flatten, centralise or scale setting changes. Instead I want a cheap fingerprint of exactly what the whole track depends on. That is the fix count, the six doubles per fix in gps_long_lat_height, and the instance's gps_flatten, gps_centralise, gps_auto_scale, gps_vertical_scale, gps_single_point and gps_single_point_index. The fingerprint is 0 for anything that is not a whole-track type 9 instance, so those always build. The per-slot "built from" fingerprints need to live beside the load's step and hook state, shared per application object, rather than in the Visualisation. Keeping them there leaves the instance model untouched, and it means wrapping the builder-table entry for "create_gps_graph_arrays_new_vis" is enough.

The skip has to be narrow. It applies only while the load's sweep is running. Any other rebuild, such as the user changing a setting and its mouse-up building the instance, always goes through. It also requires the pool to still hold three values per fix, in case something cleared or resized it in between. If a build leaves the pool empty, I record nothing, so the next sweep tries again. Before each real build I clear the recorded fingerprint, so a build that fails partway is never trusted.

To get one sweep per load, the first load step, "create_3d_2d_smoothing_channels", marks the sweep as due. While the phase is Loading and a sweep is due, the earlier steps leave the instances to the sweep. The "rebuild_sweep" step clears the flag and sets the sweeping state around its call. The hooks have to consult that same shared state, so plug_steps and plug_hooks both need it passed in. I still need to check every hook path that triggers rebuild_tracking_instances during a load.

The test should preload a small three-fix GPS CSV and load a card split. It then enables the instance system, creates a type 9 and a type 2 instance and builds each as creation would. With trace capture on, it presses "Next split" and runs passes until split 2 is loaded and the loop is Polling. The trace should show no create_gps_graph_arrays_new_vis and exactly one rebuild_tracking_instances. The GPS pool and its colours should be byte-identical to before. The XYZ plot's points should differ from split 1 and match a fresh rebuild of that instance, which proves the sweep really built it from split 2.

A benchmark comparing a load with a set of common instance kinds against a load without any would make the cost visible. It should report wall and CPU ratios.